The calculator session currently shows error messages to the user itself, using a prompter handed to it at construction. This ties the calculation core to a user interface and makes tests set up a recording prompter just to check failures. The session should report what went wrong, and each front end should decide how to show it. The desktop controller, the line calculator and the exercises should all keep telling the user about the same failures.

Today CalculatorSession takes a Prompter and keeps it as m_prompter. When a calculation fails, calculate() returns nothing and the session has already told the user through that prompter. CalculateExpression probably takes a prompter as well. In the controller, equal() just returns when calculate() gives nothing, and calculate() hands the CommandOutcome to the view without looking at any errors. Once the session stops owning a prompter, the session and CalculateExpression have to return their failures. I'll keep the last failed CalcOutcome in the session behind failure(), and give CommandOutcome a failures vector, because a command can produce more than one message and they need to stay in order.

In the controller I drop the prompter argument from the m_session initializer. In equal(), when calculate() returns nothing, I pass m_session.failure() to a shared present() helper together with m_prompter. In calculate(), I present every failure in o.failures before the switch, so the user still sees the message even when the kind is Nothing. LineCalculator and ExerciseSession need the same treatment. Tests should check that failure().error is DenominatorZero after "5/0", and that successful commands leave failures empty.